Starting the application on a TCP line still asks the machine for its serial ports while loading the COM settings, and that query takes tens of milliseconds. A TCP start never uses that list, so the delay is wasted. The wanted behaviour is that a TCP start skips the query, and the machine's ports still appear whenever the connection panel is shown, either through the CONNECT button or because a failed start brings the panel up.

Today LoadComSettings calls FillComPortList unconditionally. FillComPortList lists COM1 to COM4, then every entry from portMap.AvailablePorts(), then the selected port if it is still missing. On a TCP line nothing reads that list until the connection panel is shown, so querying the machine at startup only adds delay. I want to pass an askMachine argument that defaults to true, so existing callers keep their behaviour, and set it to false in LoadComSettings when the interface type is kInterfaceTcp. Then I have to record whether the machine's ports have been listed. A flag in the connection records, set by FillComPortList whenever it does ask the machine, is enough.

The other choice would be to refill the list in the connection panel's show event. SwitchPanel is already the single place that prepares the interface panel, so I do it there: when the flag is false, FillComPortList runs with the panel's current comPort value. Keeping that value matters because the user's selection has to survive the refill. I still need to check that a failed start actually reaches the panel through SwitchPanel with kPanelInterface. If it uses some other route, the lazy fill never happens.

The test needs a fake port 9 entry in the port map and two cases. In the connected case the panel stays hidden and COM9 is not listed, and after clicking CONNECT it is. In the NoAnswer-on-header case the failure state shows COM9 and the selection is still 1.